Our golden-file tests only handle multi-line scripts followed by a `---` separator and an outcome block. Many engine helpers are plain functions from bytes to a string, and forcing them into that format is clumsy. We want a lighter case file where each test is one line, "INPUT => OUTPUT", with comments allowed. Its outputs should be checkable against a given function and rewritable with TARV_UPDATE_GOLDEN=1, just like the existing case files.

Today ExpectCaseFile is the only driver for case files. It parses script blocks split by `---`, compares each recorded outcome with a fresh one, and rebuilds the file. At the end it reads TARV_UPDATE_GOLDEN inline and writes the rebuilt text back when the value is exactly "1". A second driver needs that same check, so I am pulling it into a small Updating() helper in the anonymous namespace and having both drivers call it. That way the two cannot drift apart. I am not generalising ExpectCaseFile itself, because its block grammar and its outcome producer don't fit a pure function. A separate line-oriented reader is simpler.

The new ExpectLineCases reads tests/engine/cases/NAME under TARV_SOURCE_DIR. A line is a case only if it contains " => " and does not start with "#". Every other line is copied through unchanged as a comment. The input text goes through Expanded for the {{X*N}} repeats, and then %XX hex escapes are decoded into raw bytes. The search resumes after each decoded byte, so a decoded '%' is not scanned again. An escape needs two characters after the '%'. A '%' followed by non-hex would make std::stoi throw, so a literal percent sign probably has to be written as %25. The recorded line is rebuilt from the original input text plus Shown(fn(bytes)), which keeps the input exactly as the author wrote it when the file is rewritten. A file with no cases fails the test. The header declaration uses std::function, so I still need to check that <functional> is included.